The test Postgres helper, when given a ListenAddress, accepts password logins over plain TCP from any address. A store reached over a network is meant to be spoken to over TLS with its certificate checked, as a hotel's store is set up. Tests that use the network listener should work that way too, and refuse plain connections. Clients need a CA file to check the server certificate against.

Today, when `options.ListenAddress` is non-empty, the constructor only appends "host all all 0.0.0.0/0 scram-sha-256" to pg_hba.conf. That lets any client log in over unencrypted TCP. So the tests that reach the store across their own network namespaces exercise a path production is not meant to use. I want the listener to speak TLS only.

I will reuse `CertificateMaker` and set things up the way a hotel's store is. `MakeHotelCa` creates a CA in the temp dir, with its key kept out of the data directory. `MakeCertificate` issues a "store" certificate for exactly the listen address, written as server.crt and server.key in the data directory. That way, `ssl_cert_file` and `ssl_key_file` in postgresql.conf can name them relative to that directory, beside "ssl = on". The pg_hba line becomes "hostssl", so a non-TLS TCP connection is rejected. The unix socket path is left as it is.

When running as root, the server runs as the postgres account, so I chown the certificate and key to it and throw with the errno text if that fails. The CA's path goes into a new `caFile_` with a `CaFile()` accessor, and the header comment for ListenAddress should mention TLS and CaFile.

A test should pin down two things. A client using the CA and full host verification against ListenAddress logs in. A plain-TCP login to the same address is refused.